The Settings tab of the CD burner window is laid out too loosely. The drive section, size progress bar, "0 MIN"/"80 MIN" scale and "Data Size:" line stack down the tab with generous gaps. The "Browse with explorer" link sits on the same row as the data size text, so that text only gets the width left of the link and longer size readouts are likely cut off. I want a tighter vertical layout and a data size line that can use the full width of the tab, with the browse link still visible and not overlapping anything. This keeps the tab readable when it has limited height.

Right now the constructor places everything on TabSettings in twips. BurnerDrivePanel starts at (240, 180) and lays out its own rows at offsets of 0, about 420–465, 885 and 1185. Below it, prgSize sits at 1590 with a height of 210, and the scale labels sit at 1830. lblDataSize is at 2100 with a width of 6360, ending at 6600. lblOpenDestinationDestinationFolder shares that row at x 6780. The whole tab is taller than it needs to be, and the data size text is capped so it does not run into the link.

My plan is to tighten the stack rather than restructure it into a Qt layout, because every sibling in this code uses absolute PlaceTw and label positioning. A partial switch would clash with that. The drive panel moves up to y 120, and its internal row offsets shrink in its own constructor to 390/435, 810 and 1080. That constructor has to change along with this file, and any other place that builds a BurnerDrivePanel probably gets the tighter spacing too, which still needs a look. After that, the progress bar moves to 1470 and shrinks to 180 high, the scale labels move to 1680, and lblDataSize moves to 1935. To free that row for the wider label, the browse link moves to the top-right corner at (6780, 165). Cmd Open CD ends at 5520 + 1095 = 6615, so the link clears it horizontally. Then lblDataSize can widen to 8400.

The edge cases are overlap and clipping. The drive panel's last row, at 120 + 1080, has to stay above the progress bar, and the wider label must still fit inside the tab width. A test should build the form with a burner component and assert that no two of these widgets' geometries intersect, especially the link against the drive-panel buttons and against lblDataSize. It should also check that all of them lie within TabSettings.